The test helper that builds a row shape string, R for a residue, G plus a slot count for a gap and | otherwise, makes g++ 12 at -O3 report a spurious -Wrestrict memcpy overlap warning. The build should compile cleanly without changing the strings the helper produces.

At present `shape` walks each row's items and appends one nested conditional expression per item. For a gap that expression is `"G" + std::to_string(it.width / SLOT_PX)`, and residues and the remaining kind become one-character `std::string`s. Building the gap text through that temporary string concatenation is what makes g++ 12 at -O3 warn of a memcpy overlap under -Wrestrict. No overlap can happen, but the warning is noise, and it would break a build that treats warnings as errors.

I won't suppress the warning with a pragma. Instead I'll write the loop as plain if/else and append to `s` piece by piece: the character 'R', the character 'G' followed by the `to_string` result, or '|'. No temporary concatenation remains. The output must stay byte for byte the same, including the "/" between rows, so the existing tests that compare shapes already pin the behaviour. I'll leave a short comment saying why the loop is written this way, so nobody folds it back.